Rounded rectangles drawn without any corner radius are written as a move, four lines and a close, where the fourth line returns exactly to the starting point. The outliner only recognises a rectangle from its corners when a path is a move, three lines and a close. These zero-radius rounded rectangles are therefore treated as general paths and miss every fast path meant for rectangles, although they cover exactly the same area. They should be recognised and outlined just like the three-line form: the same four sides, and a rectangle wherever one would be found.

Today `four_sided` checks a path's element tags against a fixed shape: move, line, line, line, close. There is a quick `memcmp` on the leading tags, and then a loop that skips non-element tags and rejects anything that goes past or differs from that shape. An extra line before the close makes it return false. The tests state this outright. `RectanglesFoundFromTheirCornersMatchTheOutline` has a case with move, four lines and close that expects false ("back to the start"), and `FourCornerPathsMatchTheirSides` only builds paths with the three-line tags.

The form I need to accept is the one a rounded rectangle with no radii produces. The fourth line lands on the start point, so the close adds a side of zero length. The outline is still the four sides that flattening would give. I don't want to accept any four-line path, because a fourth line that ends anywhere else makes a fifth side and a different shape. The condition is that the fourth line's end point equals the move's point. I compare the raw words, `data[8]` and `data[9]` against `data[0]` and `data[1]`, and not the floats after the transform. That keeps the check exact, and cases like differing zeros or NaN can only make it reject. Rejecting just means the path takes the general route, which is always correct.

In the tag walk I replace the fixed shape index with a small state machine. The first element must be a move. Lines are counted up to a most of four. A close marks the path as closed, and any element after the close fails. When the leading `memcmp` matches, I start with three lines already counted and closed set, so a fourth line after that close still fails. At the end I need closed, at least three lines, and enough data words: `2 * (lines + 1)`, which is 8 or 10. The corners are still read from the first four points, so nothing after the check changes.

Outlines of these paths are then probably recognised wherever the corner-based rectangle test is used, including the new opaque-cover logic that looks up a rect form for each opaque colour draw outside any clip that lies within the piece. That is where the gain shows up for scenes that use zero-radius rounded rectangles. The comment on `four_sided` should describe both accepted forms and note that the closing side of the second has no length.

For tests, I extend `FourCornerPathsMatchTheirSides` so every loop runs twice. One run uses the three-line tags. The other uses the four-line tags, with the first point's two words appended to the data. Both runs must give exactly the four expected sides, and a rect flag and box that agree with `rect_region` on those sides. The loops already include degenerate ones, such as going back along itself and huge coordinates, so the four-line form gets the same coverage. The header comment on that test should mention the second form.

In `RectanglesFoundFromTheirCornersMatchTheOutline`, the "back to the start" case flips to true. Its neighbours stay false: the unclosed path and the path with a move after the close. Those pin down that closing and having nothing afterward are still required. A case with a fourth line that does not return to the start, or with five lines, would also be worth pinning as false if the table's data allows it.